Several business commands (a single customer payment, activating a subscription, adding a tariff) each repeat the same transaction handling by hand: commit earlier work, open a transaction, do the inserts, commit, and on any error log it and roll back. The copies have already drifted. Subscription activation opens its transaction differently from the others. I want every such command to follow one identical rule: earlier work is committed first, the command runs in its own transaction, and a refused command rolls back only its own rows. Behaviour for callers, including the returned ids, must stay the same.

Today newSingleCustomerPayment, ActivateSubscr and AddTarif in the other file each open with a check that `m_connection->Connected()` is true and that `CommitWork()` succeeds. Each then opens a try block, inserts rows, calls `CommitWork()` again, catches `Exception` to pass its message to `platformLog(LogKind::Error, ...)`, and falls through to `rollbackQuietly()` and a false return. The payment and tariff commands begin with `m_connection->BeginTrans()`, but ActivateSubscr calls `StartTransactionIfNone()`. Right after a successful commit that probably opens a transaction anyway. Still, it is a divergence, and I shouldn't have to reason about it in each place. The copies drift because the transaction rule lives in every caller.

I'll pull the sequence into one private helper on TDMR that takes the body as a callable and returns whether it committed. The comment about committing earlier work moves onto the helper. The other option is a scope guard object that rolls back in its destructor. That would change where logging happens and how early exits behave. The existing try, catch and rollbackQuietly shape maps directly onto a function taking a lambda, so I keep that. ActivateSubscr then just returns the helper's result, and its body otherwise stays the same.

Output parameters need care. The payment and tariff commands write `paymentId` or `tarifId` only after a successful commit, so the lambda fills a local `id` and the caller assigns it only when the helper returns true. On failure the caller's variable stays untouched, as it does now. In AddTarif the `dateFrom.isValid()` check stays outside the helper, so an invalid date still returns false without committing earlier work. Only `Exception` is caught, the same as before. Anything else still propagates, and in that case rollbackQuietly is not called, which matches current behaviour. The header needs the declaration, and it probably needs `<functional>` if nothing already includes it.

Tests should pin down several things. A disconnected session returns false and runs no inserts. Pending earlier work is committed before the command starts. An exception thrown inside the body rolls back only that command's rows and leaves the earlier committed rows in place. A failed final commit also rolls back. The id output is set on success and left unchanged on failure. For ActivateSubscr, the subscription rows and the smart-card fields should be written exactly as before.